MailRecord's decoded display texts (sender, recipients, subject) and its source name are public fields, and any code can write to them directly. Code that builds or copies records changes them without going through a single entry point. Reads and writes of these texts should pass through the record itself, so that it can manage them and every caller stays consistent.

MailListModel reads record.fromText, record.toText and record.subjectText directly in TextUnitsBound and SortAscending. The record builder, the header copier and the test mail generator assign or append to the same members, and the source name is set the same way. I am making these members private behind read accessors FromText, ToText and SubjectText and matching setters, so every reader has to switch to the accessors. In this file the change is mechanical. The values passed to cut, ViewOf and DisplayNameOf stay the same, so column bounds and sort order should not change. ViewOf probably takes a reference to the string, so the getter has to return a const reference and not a copy. A returned copy would leave the view dangling.

Writers that changed the text in place can no longer do so. The subject trimming and the "( No Subject )" fallback now run on a local string that is set once. Recipient lists in the generator are built locally the same way. A test should check that building a record with an empty or line-broken subject still gives the trimmed text or the fallback. It should also check that sorting and filtering by these columns behave as they did before.